The CLI host keeps its own copy of the --trace setting alongside the dialogue's, so two places decide whether trace lines print and can drift apart. Whether tracing happens should be decided in one place, the dialogue's trace switch, set by --trace.

Today CliHost takes a `trace` flag in its constructor and stores it in `trace_`. CliSession passes `options.trace` in, and `trace_append` is defined out of line, probably gating on `trace_` before printing. But the dialogue is meant to call `trace_append` only when its own trace has been switched on by --trace. That makes the host's flag a second, redundant gate that has to be kept in step with the first. I drop the flag and the constructor argument, and make `trace_append` print the line through `say` unconditionally. A comment records that the gating lives in the dialogue.

Elsewhere, the out-of-line definition of `trace_append` has to go, and CliSession should build the host from just `progress_` and `io.err`. I still need to check that --trace actually reaches the dialogue's trace switch, since the host no longer filters anything. A test should pin two things: with --trace, trace lines appear on the error stream, and without it they do not.